Several test sources no longer match the project's formatting style. Include directives are out of order: a system header sits among the Qt headers, and the Qt and project includes are not sorted. Many statements run past the column limit, including long function calls, multi-element range-for initialisers, lambdas passed inline to WriteUserFile, and chained gtest messages. Running the project's formatter over these tests should leave them unchanged, so that later reviews show only real edits. The tests must keep exactly the same behaviour and assertions.

This report-output test file has drifted from the formatter's layout. Near the top, `<unistd.h>` sits between `<QFile>` and `<QProcess>`. `<QFileInfo>` comes after `<QRegularExpression>`. `report/headless_report.h` is placed before `persistence/user_file.h`. Several statements run well past the column limit: the `PrepareHeadlessReport` calls, the one-line `for` that removes the graph pictures, the brace list of expected French fragments in the PDF test, and the `WriteUserFile` call whose lambda is squeezed between the path and `&error`. The other test files have the same kinds of problems, so I'm treating this as one formatting pass across them.

I don't want to hand-tune a layout I find prettier. The goal is to end up exactly where the formatter would put things. A later run should then be a no-op, and a future diff in these tests should only show intended changes. So I apply the formatter's choices as they are. The system header moves into the angle-bracket block beside `<gtest/gtest.h>`. The Qt headers are sorted alphabetically and so are the quoted project headers. Long calls break after the `=`. Range-for initialisers move onto a continuation line. The gtest `<<` chain moves onto a continuation line once it no longer fits, breaking after a streamed `"\n"`. The lambda argument to `WriteUserFile` gets one argument per line.

Reordering includes is the only change here that could in principle affect the build. I still need to check that none of these headers relies on being included after another one. These are self-contained POSIX, Qt and gtest headers plus our own project headers, so it is probably fine. A clean compile will confirm it. The same goes for the command-line process test, where `<fcntl.h>` moves ahead of `<gtest/gtest.h>` and `<QStandardPaths>` moves after `<QProcess>`.

One edge case needs care in the hostile-logo test. The one-pixel GIF is built from adjacent string literals with an explicit length of 43. Re-wrapping it must keep every literal boundary, above all the one before `"D\x01\x00;"`. If that split were joined, the preceding `\x02` escape would absorb the `D` as a hex digit and corrupt the bytes. The formatter only moves whole literals onto new lines, so the byte content and the length stay the same. I'll still read that spot carefully. Likewise, splitting the SVG concatenation with `local.toUtf8()` across lines must not change the order of operands.

Nothing else has to change in behaviour. Every assertion, every expected string (including the narrow no-break spaces replaced by plain spaces in the PDF text check), every message streamed into a failing EXPECT, and every call argument stays identical. Only whitespace, line breaks and include order move. The `Write` helper and the `Path` accessor in the user-file test are reflowed in the same way, and so are the long `EXPECT_EQ`/`EXPECT_TRUE` lines with their trailing messages in the CLI and user-file tests.

The check for this work is that the whole test suite builds and passes as it did before, with the same tests and the same outcomes. Running the formatter over the touched files afterwards should produce no further edits. No new test is needed, because nothing observable changes. The real risk is a slip while re-wrapping a literal or a lambda, and compiling and running the existing tests would catch that.